The number-formatting code still carries helpers that append a value plus a trailing newline to a string, and handle-to-text conversion goes through one of them, appending a newline only to strip it again. Remove this roundabout path and any unused helpers, keeping handle text output unchanged.

Today appendDouble, appendInt and appendHandle each format into a local buffer with writeDouble, writeInt or writeHandle, add a '\n', and append the result to a std::string. handleText reuses appendHandle, then pop_back()s the newline. That is an extra copy and an odd append-then-trim sequence just to get the bare text. The append helpers probably have no remaining callers once the newline-terminated output is produced elsewhere, but I still need to search the project to confirm before deleting them.

I'll have handleText format straight into a stack array and build the string from the start pointer and the end pointer that writeHandle returns. This is simpler than keeping appendHandle and trimming. The array is sized kMaxNumberText rather than the 24 bytes appendHandle used, so I must check that kMaxNumberText is at least as large as the longest text writeHandle can produce, since no newline slot is needed now. A test should pin handleText output for zero and for the largest uint64_t handle, and confirm it carries no trailing newline.